Output from the audio, tensor and parameter calls changes with the host thread's rounding mode. Hosts running in a non-nearest mode get different bits, and a decibel level set and read back can differ. Every computing call should give the bits of a round-to-nearest host and then restore the host's own mode.

The add calls and tarvoAddTensor currently wrap their work in FlushToZeroScope. That scope probably sets only flush-to-zero and denormals-are-zero, so the arithmetic rounds in whatever direction the host left set. The parameter value calls have no scope at all, so their decibel conversions round by the host's mode too. I'm replacing FlushToZeroScope in these calls with a library-mode scope that forces round-to-nearest as well as flushing and restores the caller's mode on exit. I'm also adding it to tarvoGetParameterValue, tarvoSetParameterValue and tarvoCreateModel. The header comment then needs to list the parameter value calls and say plainly that these calls round to nearest whatever the host does.

A test should run the same stream, planar and interleaved, with one model and with a three-model separator, in each rounding mode. It should compare the output and the level read back bit for bit against a run that rounds to nearest, and check that the host's rounding mode is unchanged after each call. A tensor case with inexact products, such as a leaky ReLU, should also be checked.